Base64 is implemented several times across the devcluster code. codec.h/codec.cc carry an encoder and decoder with a url flag, used for Secret data and continue tokens. The protobuf decoder keeps its own private encoder for bytes fields and byte maps. Another header declares a second Base64Encode/Base64Decode pair. These copies can drift apart, for example in padding or in which characters they reject. We want one shared base64 implementation used by the engine, the continue tokens, the protobuf decoding and the tests. Behaviour seen by API clients should stay the same.

Today codec.cc defines Base64Encode(in, url) and Base64Decode(in, url). In url mode the encoder drops the padding. The decoder strips trailing '=', rejects input whose length mod 4 is 1, and returns nullopt on any character outside the alphabet. The protobuf decoder has a separate Base64 function that always pads, and another header declares an encoder plus a Result-returning decoder. The continue token, Secret stringData conversion, Secret data validation and bytes-field rendering each reach one of these copies. I'm replacing all of them with the support/base64 library. Its call sites need to say what they want explicitly: raw URL encoding for continue tokens, and decoding that accepts either padding for Secret data and tokens. A bool parameter hides that intent.

The edge cases are padding and alphabets. Continue tokens are issued unpadded in the URL alphabet, so decoding must still accept tokens without padding, and probably padded ones too, since the old decoder stripped '='. Secret data must keep accepting unpadded values and must still produce the "illegal base64 data" FieldValueInvalid error for bad characters. I should check how the support decoder handles inputs whose length mod 4 is 1, and trailing bits that aren't zero, so that validation doesn't quietly become stricter or looser. Bytes fields decoded from protobuf should still come out in standard padded form.

Once the old declarations in codec.h and the other header are gone, every caller must include support/base64.h and use the namespaced name. That includes this limits test, which builds Secret and ConfigMap binaryData payloads. Its cases should keep pinning the same results. A Secret holding exactly 1 MiB decoded is accepted with 201. One byte more is rejected with 422 and the "Too long" cause on data. binaryData counts decoded bytes toward the ConfigMap limit. StoredSize still counts Secret data decoded under protobuf, staying below kMiB + 100.